The call in TypedValues::PutDecoded that picks the decoding kind for Double and Currency columns does not match the project's formatting style. Its continuation lines sit short of the opening parenthesis of DecodeField. Nearby files also have over-long signatures and comments that have drifted out of alignment. I want the code to match what the formatter produces, so that format checks pass and later diffs carry no whitespace noise.

In PutDecoded, the arguments to FSource.file->DecodeField are indented as if the call began a few columns further left than it does. The nested ternary that chooses ftBCD for Currency, ftFloat for Double, and otherwise c.kind is also indented too little. This is probably left over from an earlier edit that the formatter was never run over. The fix is to let the formatter realign the arguments under the opening parenthesis and keep the ternary's columns lined up. I am not adjusting them by hand or splitting the call into a temporary variable, because either of those would change more than spacing. Nothing about the chosen kind, the hasValue check or the InvalidTimeStamp audit path changes.

The same pass touches other places. It wraps the RowSource constructor, the PutGeneral declarations in PlainValues and TypedValues, and ParseStored onto continuation lines. It also realigns the trailing comments in RowColumn. No test needs to pin new behaviour, since none is added. Existing tests should behave exactly as before, and a formatter check over these files should come back clean.